The adaptive option of the x-integrator wastes work. It always runs the full plain doubling first and only then refines. Smooth integrands therefore pay for evaluations they don't need. Endpoint singularities, kinks, steps and narrow peaks spend the whole doubling before any localised refinement begins. I want the adaptive option to be a cheap, self-contained adaptive scheme. It should meet the tolerance with few evaluations on easy integrands and still succeed on singular or awkward ones. Divergent integrals must stay within the evaluation budget. Without the option, results and statuses must stay bit for bit those of the plain doubling.

Today the adaptive option is a continuation. The integrator runs the plain scheme (G8, G12, then the 20-point rule on 1, 2, …, 64 pieces, kPlainEvaluations in total), and only if that fails to converge does it keep refining, up to kEvaluationBudget, which is 80 times the plain scheme. The tests reflect this. The published-integrals test counts a case as "hard" when it exceeds kPlainEvaluations and expects more than 40 such cases. One test asserts that wherever the doubling converges, the continued call returns exactly the plain value with status 0. The raising-integrand test puts its failure at evaluation 4000 so it lands after the doubling's evaluations.

The cost problem comes straight from that ordering. An integrand like exp on [0, 1] already spends evaluations on the doubling before convergence is checked. x^-0.5 or log on [0, 1] burn all of the doubling and only then start work that can succeed. The doubling refines uniformly, so it cannot concentrate effort near a singularity, a kink at 1/3, or a step at 0.3.

I could keep the continuation and make it smarter, since it reuses the doubling's work. But that reused work is mostly wasted on exactly the cases that need the option. So I am replacing the adaptive path with a 21-point Gauss-Kronrod bisection that starts from scratch, with epsilon extrapolation of the level sums so endpoint singularities converge quickly. The default path stays untouched. That means the adaptive result no longer equals the plain value even when the doubling converges, and the old equality test has to go.

The tests need rewriting around this. The default test checks only the call without the option. It must return the plain doubling's value bit for bit and report status 0 when the doubling converged and 7 when it did not. The hard-case counter in the battery now means "needed more than one 21-point rule", counted against kKronrodPoints, and with that lower threshold I expect well over 100 such cases. A new test pins default against adaptive at 1e-10 absolute on closed forms. For each case it checks the default status, whether the default lands within tolerance, and that the adaptive result is within tolerance with status 0 under an evaluation cap. exp should cost a single rule. Runge, x^-0.5, log and the kink at 1/3 should stay at 231 or fewer evaluations, i.e. within eleven rules.

Several edge cases belong in that table. The exp(-1e4 x²) peak lies between the first nodes of both even rules, so the default is wrong without knowing it. The Kronrod centre node catches the peak. log|x| on [-1, 1] is singular exactly at that centre node, and the Gauss values must carry the computation without an infinity spoiling it. Runge on [-1e6, 1e6] puts a width-1 peak at the first bisection point. cos(50x) checks oscillation. 1/x on [0, 1] diverges and must return status 7 while staying within kEvaluationBudget, which keeps its value.

Because the adaptive path now starts evaluating from the first rule, the raising integrand's failAt moves down to 100 so the exception comes from inside the bisection. The test should then confirm that the exception propagates and that LiveBlocks returns to its earlier count. The comments referring to "the continuation" and to the doubling's evaluations need rewording to describe the bisection. The implementation and any documentation of the option probably need the same review.